When a write or read on a session fails, a program only gets the bare status code. It cannot tell whether a read or a write failed, how long the call waited, how many bytes arrived, or which command was being answered. It needs a way to ask the session for this afterwards, and a way to reset it.

Today the header offers Quarvel-specific, non-exported extras such as qviIoLogPath and qviSetIoLogListener. The I/O log records what happened, but a program has to parse text or hook a listener to recover the context of a failed exchange. I want to add a per-session query that copies out the last failure and a matching clear call. The copy goes into a plain C struct: status, a ViBoolean for reading, waitedMs, bytesRead as ViUInt64, and a fixed 128-char command buffer. The session keeps the failure record itself, probably through Session::LastFailure() and ClearLastFailure(), which still need adding or checking.

On edge cases, a null out pointer returns VI_ERROR_INV_PARAMETER, and an unknown vi returns VI_ERROR_INV_OBJECT after the struct is zeroed. The copy happens under the instrument mutex. snprintf truncates and terminates the command string. The comment promises at most 120 characters and only the first line, so the session should trim to that when it records the failure. Tests should cover these cases:
- status is VI_SUCCESS right after open and again after a clear
- a timed-out read records the right fields
- long or multi-line commands are cut down as described